Our list boxes, list views and multi-line edits never use their own scroll bars. A control created with a vertical bar shows it even when there is nothing to scroll. The thumb never reflects the range or the current position. Clicking the arrows, paging or dragging the thumb does nothing, so wheel and keyboard are the only ways to move through long content. The bars should appear only when there is more than fits, track the view as it changes, and scroll the control when used. A multi-line edit's bar should stay visible, disabled when there is nothing to scroll.

Today the base Control::Proc paints the client area into a memory DC and draws the frame, and passes anything it does not handle to DefWindowProc. Nothing ever calls SetScrollInfo. A WS_VSCROLL bar therefore keeps whatever the window system gave it at creation. WM_VSCROLL falls through to default handling, which does not touch our own scroll state: top_ in the list box and report list view, and scrollY_ in the icon view and the edit. The view and the bar never agree.

Each control changes its scroll state and content in many places: adding items, wheel, keys, EnsureVisible, resizing, and the edit following its caret. Calling a sync from every one of those is fragile. Paint is the one point they all pass through, because they all Invalidate. So I add a virtual SyncScrollBars to Control and call it from WM_PAINT. I call it again after painting, because an edit moves scrollY_ while painting to keep the caret in view. I also call it once after a successful WM_CREATE, so a control that starts empty loses its bar at once. The shared SyncBar helper first compares the bar's current range, page, position and shown state with what we want, and only calls SetScrollInfo when something differs. Showing or hiding a bar changes the client size, and a redundant set from inside paint would probably cause extra invalidation and resizing. SyncBar also only acts on bars recorded in bars_ at construction, so a control never grows a bar it was not created with. The exception is ListView, which marks a vertical bar as its own unless LVS_NOSCROLL is set.

For WM_VSCROLL, a shared ScrolledPos turns the request into an unclamped position, and each control clamps it to its own limits. For thumb tracking it reads SIF_TRACKPOS instead of the 16-bit HIWORD(wParam), since the icon view and edit scroll in pixels and can pass 65535. The edit is the awkward case. After the bar scrolls, the next paint would snap the view back to the caret. So I remember the caret and text length at the moment of the bar scroll in scrolledBy_, and skip vertical caret-following until either of them changes. The list box also needs WM_SIZE to clamp top_, so growing the window doesn't leave empty space under the last item.

For edge cases, SyncBar floors the range and page at zero. It treats the bar as needed only when nMax is above zero and the page is no larger than nMax. The edit passes keepShown so its bar stays, disabled, through SIF_DISABLENOSCROLL. Range and page in the list box count whole items, so a thumb at the bottom means the last item fits.

Tests should check several things. A list box with fewer items than a page has no bar, and one appears with the right range and page once items overflow. Dragging the thumb to the bottom shows the last item, including an icon view taller than 65535 pixels. Scrolling an edit by its bar leaves the caret off screen until it moves. Repeated paints with unchanged content do not reset the bar.